When a link in an attributed label wraps onto a second line, its accessibility element's frame is the union of both pieces. A screen reader activates the element at the centre of that frame, which can fall between the pieces, over other text or empty space. The link should instead be activated on the link itself. Accessibility elements and other objects should report where they are activated, and that point should default to the centre of their frame.

Today the element header lists label, hint, value, traits and frame, and nothing says where activation happens. A screen reader can only take the centre of `accessibilityFrame`. For a wrapped link the frame is built by `linkFrame` as the union of its drawn rectangles, so that centre can land over unrelated text. I don't want to shrink the frame to the first piece, because the focus outline should still cover the whole link. So I'll add a separate activation point to `UIAccessibilityElement`. It keeps a stored point and a flag saying whether one has been set. The getter returns the frame's centre until a point is set, and after that it returns the stored point even if the frame changes later.

Plain NSObjects also need a default. It should send `accessibilityFrame` to the object, so that a view's own frame decides the centre. The selector needs registering with a CGPoint type encoding. The label will return both frame and point from its link helper, and will put the point at the centre of the first drawn piece. Tests should cover four things: the default centre, a set point that survives a frame change, a view activating at its frame's centre, and a wrapped link under each vertical alignment whose activation hits a character inside the link.